Many test files check error output against a pattern the same way: each includes <regex> and builds a std::regex inside std::regex_match in place. The boilerplate repeats, and every such file pays for the heavy header. I want one shared way to say "this whole string matches this pattern", with exactly the same checks as today.

In this test, ThirtyOneRedirectionsAndNoMore checks the contents of the saved console file "30" with std::regex_match against a std::regex built from a literal. The same pattern appears in the filename, file text, Sof, scalar, vector sort, debug level and SysChar tests. It is why each of those files includes <regex>. I plan to put one helper in a shared test header that all these tests can include, probably TestHelpers.h, though I still need to check which header they share. It takes the subject string and the pattern and returns whether the whole string matches. Then every call site shrinks to one call, and the per-file <regex> includes go away.

The helper must keep full-string matching semantics, which means regex_match and not regex_search. Otherwise a partial match could pass in tests like this one, which rely on the pattern covering the trailing "\n\nExiting.\n". It also needs to accept a std::string pattern, since SysCharEncode and NanIsNotWrittenInBinary build theirs by concatenation. Patterns that spell the newline as the regex escape \\n should behave as they do now. The streamed diagnostic after each EXPECT_TRUE stays as it is. Every converted test should still pass unchanged, which is what shows the checks are equivalent.